The HCP and Tremol device drivers each carry their own copy of the code that turns a device error file into the "OPIS GREŠKE:" message shown to the user. Both drivers should share one implementation, so the message format cannot drift between devices when one of them is edited.

At present, HcpUredjaj::opisNeuspjeha and TremolUredjaj::opisNeuspjeha both loop over r.datotekaGreske in the same way. Each starts from "OPIS GREŠKE:", splits the text on '\n', drops one trailing '\r' from each line, and appends every line after "\n\r". The simulators have just had the same kind of cleanup, with shared helpers for taking request files and for splitting lines after the declaration, so the drivers are next. I will move the loop into a free function, opisGreske, that takes the error text, put it in fiscal/opis_greske.h, and call it from both drivers. The function only depends on a string, so it does not belong in either device class.

Edge cases the function must keep: empty text gives just the header, text ending in '\n' adds no empty last line, and a line holding only "\r" becomes an empty line. The Tremol driver also reaches this path when the error text is empty but the reply was not read, so the empty case matters there. A test should pin down these cases and show that lines without '\r' come through unchanged.